When a push button on the form, such as the compute button, has keyboard focus, pressing Enter does nothing. On every desktop, Enter activates the focused button. Keyboard users expect this, and tabbing to "compute" and pressing Enter should run the calculation just as a click does.

Right now Form1::keyPressEvent handles Enter only when the focus is on the window itself. That means no focus widget, the form, or its centralWidget. In that case it calls Form_KeyDown(kEnterKeyCode). An Enter that arrives from any other control is deliberately left alone, so a read-only result box passing the key up computes nothing. A focused QPushButton falls into that ignored group. On many styles Qt's push button reacts to Space, not Enter, unless it is a default or auto-default button in a dialog. So Enter on the compute button gets lost. I'll keep the window-itself branch first. Then, if the focus widget casts to QPushButton and the key is Enter with no modifiers, I'll call button->click() and accept the event. Clicking the focused button, instead of routing everything through Form_KeyDown, keeps each button's own handler in charge and leaves the rule for other controls unchanged. Limiting it to no modifiers keeps Shift- or Ctrl-Enter out of this path. focused has to lose its const, because click() is non-const. The header for QPushButton is needed.

A test should show the form and enter fixed funds of 3000, 300 and 0. It should then focus CmdExe, send Return to it, and check the results come out as 3000, 145, 2855, 2555. That proves the button's click handler ran. The existing tests for Enter on the window and for Enter from the result boxes should still pass.